Callers of archive unpacking have no way to learn which part is being handled until the whole archive is done. A caller needs each part's target path as it comes up, even when the user keeps an existing file there, so that it can track or report progress as the parts are reached.

Today UnpackArchive reads the archive and, for each accepted part, builds the path under the target folder. If a file already exists there, it asks the optional overwrite question. Only after the whole run does the caller get the written paths and the messages. A part the user chose to keep never appears in `written`, so a caller can't tell which parts were reached. The caller probably wants to know every target in order, not only those written.

I'll add an optional callback after `overwrite`, with an empty default, so existing calls keep working. It is called with the full path right after the path is built and before the existing-file check, so kept parts are heard too. Parts whose names are refused are skipped earlier and never reach it. I could have added a second output vector instead, but a callback lets the caller act as each part comes up. A test should check that the callback sees both a kept part and a written part, and that it sees them in archive order.